Blocks from the start-up heap's region that are freed on a thread the region does not serve never serve again. This happens on a thread that was never set up, and on a served thread whose blocks are freed by other key destructors after it has handed its cache back. A program that allocates on one thread and frees on others keeps growing the region until it is used up and falls back to the C library. Every freed region block should become available to the threads that go on.

Today `release` sends any block the arena owns to `arena.release(cache, block)`. The per-thread `cache` is probably thread_local. On a thread that never called `set_up_thread_heap`, no `ending` key is set, so nothing ever hands that cache back and its blocks are stranded. On a served thread, the key's destructor calls `hand_back(cache)`, but the destructors of keys made later still run after it. Blocks freed there land in the now-emptied cache, and no one ever drains it again. In both cases the cause is the same: a free goes into a cache that will never be handed back.

I could register the hand-back key on every thread that frees, but that does nothing for frees that come after the hand-back. So instead the key's destructor sets `served` to false before handing back, and `release` checks `served`. A served thread uses its cache as before. Any other thread calls a new arena entry that pushes a small block onto the shared handed-back list for its class, or gives a large run's pages back, under the pages lock. The new lock cost only falls on unserved threads. The arena header and its tests need this new entry too, covering both small and large blocks.

The heap test should free the main thread's blocks on another thread, both one that was never set up and one that frees them through a later key after its own hand-back. It should run 10 rounds, for both 64-byte and 3000-byte blocks. The number of distinct addresses seen across all rounds should stay within 2 × kBlocks, which shows the blocks are being reused.